Renaming a key on a Dictionary through its Key setter moves that entry to the end, so iterating Keys or Items afterwards gives a different order. VBA's Scripting.Dictionary keeps the entry where it was. Scripts that rely on insertion order break, so a rename should keep the entry's position.

Right now Key looks up the normalized key k, rejects a missing element or a clash with an existing normalized key n, then deletes k from this.map and sets n with the same value. A JavaScript Map appends on set of a key it does not hold, so the renamed entry lands last. The same delete-and-set on this.original, which holds the key as it was spelled, has the same effect there. Keys and Items read from these maps, so both report the wrong order. Map has no way to replace a key in place, so I rebuild each map in one forEach pass and put n where k was. For original I also store newKey as the new spelling. The check for n !== k stays as it is. When the new key normalizes to the same k, which probably happens with text-compare mode, the entry keeps both its position and its value, and original takes the new spelling.

Rebuilding costs O(n) per rename. I accept that because renames are rare. Nothing else should need to change, as long as other methods re-read this.map and do not hold an old reference to it. That is worth a quick check. A test should add three keys, rename the middle one, and check that Keys and Items keep the same order. It should also rename a key to a different-case spelling under text compare and check that the position holds and Keys returns the new spelling.